When the 3D module reports frame dimensions whose width × height × 4 wraps modulo 2^32, the buffer is allocated at the wrapped size. The video converters still read up to the reported size, capped only at one full screen. That reads past what was allocated. Reads must stop at the allocated size as well as the reported size, and the pixels beyond must stay black.

Today readable_frame_bytes multiplies frame_width by frame_height in 64 bits. It takes the smaller of that and frame_bytes / 4, then multiplies by 4. That only stops at one screen. The sequence allocates init.width * init.height * 4 in 32-bit arithmetic, so for 0xFFFFFFFF × 0xFFFFFFFF it gets 4 bytes, and for 0x40000000 × 4 or 65536 × 65536 it gets 0. The converters still read 76800 pixels. I can't recompute the wrapped size inside Video and trust it matches, so Host records what it allocated in a new frame_buffer_bytes field. readable_frame_bytes then takes the minimum of the reported bound and that value, rounded down to whole pixels. The test helpers place and VideoPc must set the field, or every read clamps to zero. The header comment also needs updating.

The tests should pin down the wrapped cases: 0xFFFFFFFF² reads 1 pixel, 0x40000000 × 4 and 65536² read 0, and 0x40000001 × 1 reads 1. The ordinary cases must stay as they are.